Burst-click tests compute the point for their follow-up clicks from the control's centre before the driver's click. The driver clicks only after the control has come to rest, so the two points can differ. The follow-up clicks may then land somewhere other than the first. Tests need to repeat clicks exactly where the driver actually clicked.

Today the driver's click() waits for the item to come to rest. If it never does, it sets m_lastError and returns false. Otherwise it clicks at sceneCentre(item) computed at that moment, and the point is thrown away. Tests like burstOnARowsDelete and burstAfterItActed call AppDriver::sceneCentre themselves before calling click. If the row or control is still moving, their `at` is stale, so the burst's later clicks miss the spot of the first. I could have the tests recompute sceneCentre after click returns. But by then the first click may already have acted, deleting or moving the item, so that is fragile too.

The simplest faithful fix is for the driver to remember the point it used. I'll store it in a member, m_lastClickPoint, set just before mouseClick, and expose it through a lastClickPoint() accessor. The failure path returns before assigning, so the stored point stays whatever the last successful click used. Callers should read it only after a successful DRIVE. The tests then take `at` from lastClickPoint() after the click. In burstAfterItActed, the overlay-point branch keeps its own explicit point.